The simulated serial ports offer only anemometer instruments. There is no way to exercise firmware programming against a simulated Kestrix II board sitting in its flash programmer. The programmer is driven by the port's DTR and RTS lines, and today those changes reach nothing that could react to them. We need a simulated board that is opened by name, "sim:boot", and that sees the control lines, so the new flash command can be developed and tested without real hardware.

Today `SimSerialPort::SetDtr` and `SetRts` just set the levels on the `LineModel` and stop there. `SimulatedPorts::Factory()` resolves a name to an instrument through `InstrumentFor`, and otherwise hands it to the fallback. A boot board differs from an instrument. The programmer adapter has to learn about every DTR and RTS change so it can reset the processor or put it into boot mode. I could have the adapter watch the `LineModel` itself, but I don't know that the line offers a way to observe control changes. A listener passed into the port keeps the coupling local. So `SimSerialPort` takes an optional `ControlListener` and calls it after each set with the current `Dtr()` and `Rts()` read back from the line. Ports with no listener behave as before.

`BoardFor` returns nullptr for any name other than `kBootName`. It creates the `BootBoard` lazily from `runtime_` and `options_.seed`, and keeps it in `bootBoard_`, so reopening the port reaches the same board. The factory checks instruments first and the board second. The lambda captures the raw board pointer, which is fine because `SimulatedPorts` owns the board for as long as it owns the instruments. The header needs `<functional>` and the boot_board include. A test should open "sim:boot" and toggle DTR and RTS. It should check that the board enters boot mode and answers, and that instrument names still get plain ports.